The solid-rectangle, full-NACA and NACA-box models do not report the dimensional section at the characteristic chord. Only the torsion box gives a section height and torsion constant there. The full-NACA model should also give the section area and equivalent-rectangle width at that chord. Users need these values to compare models side by side. Every reported number should also be checked for finiteness the same way across all models.

At present each model runs its own finiteness checks. There is require_finite_common for the shared CommonResults fields, plus hand-picked extra require_finite calls per model. The torsion box has its own require_finite_box list. These lists already drift from the fields we report through result_fields. Adding h_char, J_char, A_char and b_eff_char would mean editing both places again. So I'll move h_char and J_char up into CommonResults and give FullNacaResults A_char and b_eff_char. I'll drop require_finite_common and require_finite_box, and add require_finite_fields, which walks the vector from result_fields and calls require_finite on every double entry, keyed by the field's name. The reported list then becomes the single source of truth for what is checked.

For full NACA, a small fill_characteristic_section runs after require_positive_char_chord. It scales area by l², height and width by l, and J_coeff by l⁴, because the solid J grows with the fourth power of the chord. The NACA box is a thin-walled cell, so there J_char is J_coeff·l³. The solid rectangle uses h = kh·l and J = J_coeff·l⁴. The result_fields lists need the new entries, and the error order follows the field order, so a test should pin which key is named for a non-finite value. Tests should also check J_char scaling for each model against hand-computed values.